The fake VOB command dialogs used by the unit tests have grown heavier than the tests need. They record the Auto-Calc table choice that was offered, record every strip dialog's mode, and accept a per-test hook for editing the strip dialog. The progress window's cancel flag is also a public field that gets patched after the window is built. The tests that relied on most of this are being slimmed or moved. The fake should shrink to what is still used: count the questions, give fixed answers, edit the options dialog, and report cancel. That keeps the test helpers easy to read.

Today FakeDialogs does more than answer. chooseAutoCalcTables bumps `asked`, copies the offered tables into `offered`, and returns `answer`. chooseStrip pushes the dialog's mode onto `stripModes` and runs an optional `strip` callback. NoProgress keeps a public `cancelled` member that showProgress sets after `make_unique`. The sibling test files are being trimmed: the ExtrasDialog interlock tests leave the sector-stripping file, and the Auto-Calc writer tests get tidier. So what stays in FakeDialogs is probably the only part any test still reads: `asked`, `answer`, `cancel`, `types`, the template-file fields, `windows`, `texts` and `extrasOptions`. Before I remove `offered`, `stripModes` and `strip`, I still need to grep the test tree to confirm nothing else uses them.

I take cancel into NoProgress's constructor as a private `cancelled_`, instead of leaving a mutable public field. That makes each progress object's state fixed once it exists, and showProgress ends in a single return. I considered keeping the strip hook "just in case", but an unused std::function member only invites confusion, and a test that needs it again can bring it back. chooseStrip now just returns `answer`. chooseAutoCalcTables no longer looks at its argument, so the parameter loses its name. I fold the count and the answer into `return ++asked, answer;`, and do the same in chooseFrameTypes after it assigns `types`. The comma operator keeps the increment ahead of the answer, so behaviour is the same. I also reword the comment over chooseExtrasOptions, since it is now the only dialog with an editing hook.

One edge case: `cancel` has to be read when showProgress runs, not later. That is how the old code behaved too, because it copied `cancel` into the progress object right after creating it. A test that flips `cancel` between windows still gets a different answer per window.

The tests that remain should compile unchanged apart from these removed members. The Auto-Calc command tests still check `asked` and the chosen tables through their written results. Any cancel test should still see Cancelled() report the `cancel` value that was set before the window opened.